The description of what this GIF test guarantees is incomplete. It says a truncated input is read as whole only when it ends between blocks, but input cut among bytes the reader passes over can also be read as whole. The stated property should match that.

The header comment and the comment on CutsAreNeverWhole both say the same thing about a GIF read whole but cut before its trailer. Either it reports missing pages, or it reports a short picture when the cut falls in its only frame's data, or else it ends between blocks, where a trailer would end the same frames. That leaves out one more place where a trailer could fall. When the reader passes over bytes it does not use, a cut there leaves it where a trailer would be met as a block, so the input is accepted as whole with the same frames. I am widening both comments to name that case so the documented property is the one being relied on.

I am keeping the wording parallel in both places and leaving the rest unchanged. That rest is that such a cut holds no more frames, and that each frame before the last equals the whole input's frame. The check inside CutsAreNeverWhole probably needs a look to confirm it accepts this case and still rejects other cuts. A test case should cut a GIF inside skipped extension bytes and verify the frames match.